The document-controller tests check refusal of non-openable paths in two separate places. One test covers pipes and devices. Another test, much further down, covers a directory and a missing file. Both check the same thing: an open request for something that is not a readable regular file returns nothing, leaves no document behind and explains why. Split apart, they repeat fixture setup and are hard to read as one rule. This is part of a wider tidy-up of the suites, where overlapping tests are folded together. I want one test that states the whole rule, with no loss of coverage.

Today `PipesAndDevicesAreRefusedBeforeAnythingIsRead` makes a fifo in the temporary directory and loops over it and some device paths. For each one it expects an error whose description contains "not a regular file", and at the end it checks that `openFileCount()` is zero. Separately, `DirectoriesAndMissingPathsOpenNothing` does two things. It opens `dir.path()` with an error out-parameter and expects a null result, code `EISDIR` and an empty `controller().documents()`. It then opens `gone.txt` without an out-parameter and expects exactly one presented error, "Unable to load project", with the recovery suggestion "Check the project directory and configuration". These are one rule with four kinds of input, so I want a single test, `PipesDevicesFoldersAndMissingPathsOpenNothing`.

I will move the directory and missing-path checks to the end of the pipe test rather than write a parametrised test. The cases differ in what they assert. Pipes and devices check description text. The folder checks an errno. The missing file goes through the UI's presented errors. Forcing them into one table would hide those differences. The same folding is happening in the other suites: the credentials cancel case, the discard-on-close case, the line-break preference case and the changed-mark-after-save case each join another test that shares its setup.

Some edge cases come with the merge. The fixture now runs the pipe loop before the missing-path open, so `ASSERT_EQ(ui->presentedErrors.size(), 1u)` only holds if pipe and device refusals leave `presentedErrors` untouched. That is probably true, since the loop appears to pass an error pointer, but I need to confirm it. I also declare an outer `HVError error` after the loop. I have to check the loop's own `error` is scoped inside the loop body, or the name clashes. The trailing `openFileCount()` check can go, because the emptiness check on `controller().documents()` after the folder attempt covers nothing having been opened so far.

The merged test should pin down four things. Non-regular files are refused by kind and never read, since the fifo would block forever. A folder gives `EISDIR`. No document survives any of these attempts. A missing path, with no error pointer, shows exactly one error to the user with that wording.